The voice loop in the comb stage is slow when voices are at rest, even with long delays. Each sample has to finish its read, loop filter, coupling and write before the next sample can start, so the processor cannot overlap work from neighbouring samples. When the delay is long enough, the next samples' reads do not depend on the writes just made. I want the at-rest paths (fixed read and the bend-driven read) to get faster in that case. The output must stay bit-for-bit identical to the current sample-by-sample result, including with diffuse coupling and with odd bend values.

Today runBatch walks the sub-block one sample at a time. For every sample it calls readLanes on each group, which does the cubic tap and then filterLanes. With Diffuse it then mixes each group's output with its neighbours. Finally it calls writeLanes, which writes the line and advances writePos and filled. Every step depends on the one before through s, so each sample runs as one long serial chain and there is little for the processor to overlap. What would help is doing several samples' taps back to back, then their filters, then their writes. That reordering is only allowed when no read in the group needs a write made inside it.

The bound comes from the cubic read. With whole delay D, the tap reaches forward to the sample written D − 2 samples earlier. So a run of D − 2 samples reads only data written before the run starts, whatever order the reads and writes take within it. For fixedRead the whole delay is ln.readBack. For the bend-driven path the delay is delay × bend × driftMul, clamped to [3, maxDelay]. That is monotonic in the bend, so its least value over the sub-block is at the smaller or larger bend. I will compute bendLo and bendHi once in voiceLoopAt and store them in VoiceConstants, then take the smaller clamped delay at the two bounds. For moving motion the delay changes as the voice glides, so the run length stays 1. The shortest delay over live lanes gives the limit, capped at 16 samples (kRun), so the per-run arrays stay on the stack.

Non-finite bends need care. std::min and std::max with a NaN depend on argument order, and an infinite bend times a zero delay gives NaN. So if any bend in the block is not finite, I set both bounds to NaN. The clamp turns NaN into 3 ("max first"), giving a limit of max(1, 3 − 2) = 1. runBatch then takes the existing one-sample path. Lanes that are not live are skipped, so a batch with no live lanes gets the full cap, which does no harm. A run also needs at least two samples left in the block.

Inside a run the taps can no longer read s.writePos and s.filled, because those only advance in writeLanes. So tapLanes will take the write position and fill count as arguments. The run keeps local copies and steps them after each tap with the same update writeLanes uses. I will factor that update into one helper so the two can never drift apart. The coupling block and the per-group write loop move into shared helpers, so the one-sample path and the run path run the same code. Each lane still does the same operations in the same order: filters run in sample order per group, and coupling only mixes outputs of the same sample. I still need to check that writeLanes does not touch anything tapLanes or filterLanes reads for later samples in the run, such as delay or driftMul, on the at-rest paths. I expect it does not.

I prefer this to unrolling the one-sample loop. Unrolling would keep the read-after-write chain through the line buffer and s, and the compiler cannot prove that chain is broken. The runLimit argument is what makes the reorder legal, and computing it once per batch costs almost nothing.

Tests should check that the output is identical to forcing the one-sample path. They should cover delays right at the threshold (whole delay 3, 4, 5 and just above 18), a bend that changes inside the block, NaN and infinite bends, partly silent groups, and Diffuse with coupling just above and below 0.001. They should also cover block lengths that are not a multiple of the run length, and a line that is not yet full, where filled decides readOk.